The core benchmark times arithmetic and word-problem questions through the lesson, but the number questions (whole numbers, fractions, decimals) that now run through the lesson as their own question family are not timed. I want a benchmark that measures the cost of asking each number kind on its own. That way slow kinds show up, and regressions in composing them are caught.

The benchmark file builds a Fixture around a Lesson and times askq for other families. Number questions now come from a Numberfamily that the lesson reaches through its numbers pointer. Nothing wires one in here, so askq never reaches number questions. I'll build a Numberfamily on the fixture's lesson at grade 6, point lesson.numbers at it, and turn on usenumbers, usefractions and usedecimals so every number topic is available. Setting props.topic to 1 and props.newoper to true asks for a similar question. I understand that keeps the current kind, so setting plug.kind from the benchmark argument pins a single kind for every iteration instead of letting the family pick at random. DenseRange(1, 24) covers the kinds, though I still need to check that 24 is really the top kind number.

One thing to confirm is whether askq needs the plug's engine loaded. The program and console reset it from enginefactory after setup. If the benchmark fails or times nothing, I'll do the same. DoNotOptimize on state.answertext keeps the answer from being dropped.